The binary-layer test file keeps its own private helper for opening a listening unix socket that plays the peer. A new memory-bounds test needs the same kind of peer. The helper should be shared, and it should report a failed bind or listen instead of handing back a broken descriptor.

In the test file, raw_listener creates a unix stream socket, binds it to a path, and listens with a backlog of 4. It ignores the results of socket, bind and listen, so any failure goes unnoticed. Only the client-announces-a-third-of-its-timeout test uses it, to act as the peer that ns_bnry_unix_connect reaches. The new test file for sibling and client link bounds probably needs a similar peer for its outgoing links. Copying the helper a second time would leave two versions to drift apart, so I am moving it into the shared test header next to unix_client, named unix_listener in namespace test.

The shared version returns -1 if socket fails, and if bind or listen fails it closes the descriptor and returns -1. It also sets SOCK_CLOEXEC. The test here only switches to test::unix_listener and still wraps the result in keep(). I am not checking the -1 in this test. The connect that follows should fail visibly if no listener exists, but I should still look at how keep() handles a -1.